The video player reaches straight into its decoding worker's queue and lock, and passes sound to the sound channel while holding that lock, so the decoding thread can stall. The worker's queue should be private, and sound should be handed over without blocking decoding.

Today FeedSound, TakeDuePicture and ReachedEnd each lock m_Worker->m_QueueLock and work on the worker's m_Pictures, m_Sound and m_Ended directly. FeedSound even calls m_SoundChannel->Queue under that lock, so the worker cannot push freshly decoded data until the channel returns. I move the queue behind the worker's own methods. FeedSound then checks GetQueuedFrames against kChannelAhead first, takes the sound by swapping buffers under the lock, and queues it after the lock is released.

For the swap I keep a std::vector<int16_t> m_Sound in the video class. It is cleared before locking and swapped with the worker's buffer, so both sides reuse capacity instead of copying. Behaviour should not change: with the channel full nothing is taken, and with no channel the sound is still dropped. ReachedEnd has to use a drained check too. A test should show that sound arrives complete and in order while the channel is full, and that end detection still fires.